When the program's own private folder exists but the user's permission bits on it are reduced (for example owner read and execute only), startup leaves it that way, and the instance lock can then fail to be written. The folder should always end up exactly owner-only, read, write and execute, so locking still works.

Today makePrivateFolder creates the folder with mode 0700 if it is missing. It then opens the folder, checks that the current user owns it, and calls fchmod to 0700 only when `status.st_mode & 077` is nonzero. That check only looks at group and other bits. A folder the user owns but has closed to themselves, with owner bits 0500 or none, passes as private, and later writes inside it probably fail. The fix is to compare all nine permission bits against 0700 and chmod whenever they differ. That covers a folder that is too open and one that is too closed alike. I considered checking only the owner bits, but exact equality is simpler and states the intent. The header comment needs updating to match.

Tests should cover a loose folder (0755-style, group and others with read and execute) and one where the user has only read and execute and others have nothing. In both, after lock acquisition, the owner should have full rights and group and others none.